Filling large int8 arrays with uniform random values in a range through ThreadRng::fill_i8 is slower than it should be. Every 16-bit draw pays the full per-call overhead of fetching from the generator's buffer. The goal is much higher throughput for bulk fills while keeping the output distribution uniform and rejection-correct, and producing the same values as before.

Right now fill_i8 loops over each output and calls next_u16() for every draw. When a draw's low 16 bits of x * span fall below threshold (65536 % span), it keeps calling next_u16() until one is accepted. Each call probably checks the buffer position, maybe refills, copies two bytes and advances pos_. That bookkeeping dominates the cost of a simple multiply and shift. I want to walk the buffer directly instead. For each block, I refill only if fewer than two bytes remain, then look at how many whole 16-bit words are left in buffer_. I memcpy each word (this avoids alignment problems), multiply and test it against threshold, and write to out only on acceptance. When the loop stops, because the block is used up or out is full, pos_ advances by two bytes per consumed word.

The hope is that the draws and their order stay exactly the same as with next_u16(), so the output matches. That only holds if next_u16() reads the same two bytes in native order with the same refill rule, and I still need to check that. Edge cases: n equal to zero does nothing, and a trailing odd byte forces a refill. Accepted values still stop before out runs past n. A test should compare the bulk fill against a per-element next_u16() reference on the same seed, including fills that cross refill boundaries.